The file list window, the drop target and the add-files dialog each build their own information message box and each keep their own copy of the path-list separator and the file-acceptance rule. The copies already differ in small ways, such as which title call and which parent window they use. Messages should look the same wherever they come from, and the path rules should live in one place so they cannot drift apart. In the list window, the run settings taken from the settings pane should also travel as one value instead of three loose arguments.

Today this window raises information boxes in two ways. There is a private `Inform` member that calls `wxMessageBox` with `GetDialogTitle()` and `this` as parent. There are also two direct `wxMessageBox` calls. One, in `OutputFolderRemembered`, uses `GetWholeProductAlias()` as its title and `this` as parent. The other, for the missing output directory, uses `GetDialogTitle()` and a null parent. Both title calls return `GetProductAlias()`, so the titles already match. The drop target and the add-files code each carry their own copy of the same box. Because every copy spells out the flags, title and parent by hand, the differences creep in.

I plan to add one helper beside `GetDialogTitle` in the product file. It wraps `wxMessageBox` with the dialog title and `wxOK | wxICON_INFORMATION`. It takes an optional parent, which I'll default to none in the declaration. Every call site keeps the parent it has now. Calls that passed `this` still pass `this`, and the missing-directory box still goes without a parent. That way no dialog's placement or modality changes, and I'm only removing duplication. Once that is done, `Inform` and its declaration can go, and `wx/msgdlg.h` is no longer needed in this file, the grid file, or the drop file.

For the run arguments, a `PaneSettings` struct already exists. It holds the permit info and the two checkbox states. But it sits in this file's anonymous namespace, so `StartRun` and `TakeRunInput` can't take it in their header declarations. That is why they unpack it into three parameters. I could leave the three parameters alone, but each one is a separate place for an argument-order mistake between two bools. Moving the struct into the header, just above the class, lets both members take `const PaneSettings&`. `TakeRunInput` then copies `info`, `userChecked` and `ownerChecked` into the `ConvertRunInput` fields. `TakePaneSettings` stays in the anonymous namespace and keeps returning the struct.

The same cleanup reaches the path handling. Today the `'|'` separator is defined separately in three files. `SplitPathList` lives privately in the grid file. The extension check is written out in both the drop target and the add-files code. I'll expose one separator constant, `SplitPathList`, and an acceptance check that combines the extension match with "contains no separator". The drop target then adds only its special-file refusal. `SplitPathList` has to keep its present behaviour: an empty piece between two separators counts as a path, and the empty remainder after the final separator does not.

Tests should check that each information box keeps its text, the product-alias title and its former parent. They should check that the run input receives the permit info and both password flags unchanged and in the right fields. They should also cover `SplitPathList` on a trailing separator, on doubled separators, and on a list with no separator. For the acceptance check, a path containing the separator must be refused, and a path with no dot must be judged on the whole path as its extension.